When a database copy or compaction finds something at one of its journal names (-journal, -wal, -shm) that is not a journal, it refuses and tells the user what lies there. The tests cover FIFOs, folders and symbolic links. They do not cover a hard link, which is another name for a file outside the program folder. SQLite would write into that outside file. We want such a name always refused and never cleared away. The message should call it another name of a file. The outside file must keep its contents and its name.

Today the planted-journal cases are described by DiarioPlantado. Each case has a description, a suffix, a function that plants something at the path, and a flag saying whether the copy may clear it and carry on. EsperarMensajeDiarioPlantado builds the expected refusal text with the class fixed as "es una carpeta y no un archivo". The two parameterized tests end by checking that the folder outside the program folder is empty. That fits the current cases, where nothing is ever put outside except through a symbolic link that leads there.

The need is the hard-link case. A second name of a file looks like a regular file at the journal's name, but SQLite would write into the same inode, and that inode also lives outside. Judging by the other tests changing alongside, the core already refuses a hard link and calls it "otro nombre de un archivo (enlace duro)". Those tests compare against kOtroNombre from archivos_ajenos.h. This file has to cover that case for both the copy and the compaction paths. The refusal must not be quitable: clearing the name would be harmless to the outside file, but the rule is to say what is there and let the user act.

I'll add a class field to DiarioPlantado whose default is the folder wording. The existing entries then stay untouched, and only the expected message reads the field. The new entries set it explicitly. I could use kOtroNombre from the header, but keeping a literal here also pins the exact wording, so I'll write the text directly. The planting function creates a file of a known size and content (4096 bytes of 'F') in `fuera` and then calls ::link from it to the journal path. I'll add three cases, for -journal, -wal and -shm, each with quitable set to false.

Since `fuera` now legitimately holds a file, the "fuera is empty" check no longer holds. I'll replace it with a helper, EsperarFueraIntacto. It removes the planted file's name from the listing if present, reads that file back and expects the same 4096 'F' bytes, then expects nothing else to remain. That catches both stray writes into the outside file and any new files created outside. A shared constant for the outside file's name keeps the planting function and the check in step.

Edge cases to keep in mind. The -shm name matters only in some modes for other checks, but here the copy is expected to refuse regardless, as with the other entries. Probably worth confirming that the copy path examines -shm for a hard link too. The ::link call needs <unistd.h>; I should check this file already has it. The test that lists the destination folder afterwards expects the planted name to remain when the case is not quitable. The existing non-quitable handling should already cover that, because the name stays and only it is removed from the comparison.

What the tests pin down: the refusal names the hard link with the exact wording, the journal name is not cleared, the outside file keeps its content byte for byte, and no other file appears outside.